When opening a serial port fails, the error names only the port the user typed, for example COM2. It does not say which device that port resolved to, whether it went through the port map to another node, or how to see the available ports. The failure message should carry this information, so an operator can tell a wrong mapping from a busy or missing device without guessing.

Today open_port hands device_path(port) straight to open_exclusive, so the resolved path is thrown away. On failure, report_open_failure gets only the port name. device_path either returns a mapped entry, which it keeps when lstat succeeds on it, or falls back to /dev/ttyS with the number minus one. So the device actually tried can differ from what the user typed. I'll keep the path in a local and build a short hint from it. When the path differs from the port name, the hint says "COM2 is /dev/ttyS1". If the path is a symlink, readlink adds " -> target". The hint always ends by pointing at zuvdigi --list-ports. readlink fails on non-links, which is fine: the arrow is simply left out. I size the buffer to PATH_MAX, which needs <climits>.

The catch is errno. The failure message after the hint reports errno, and readlink or string allocation may overwrite it. So I save errno on entry and restore it before returning. report_open_failure needs a third parameter for the hint, and its other callers and its definition need updating. Tests should check that the hint shows the mapping, shows the link target when there is one, omits the "is" clause when the path equals the name, and leaves the reported errno text unchanged.